Loading a program interprets it through the shared global interpreter record. The loader has to save and restore that record around every progress pump and around the tool-diameter dialog, because a preview redraw running in those event loops interprets through the same record. A refused load also has to put the record back by hand. This is fragile: any event loop the loader forgets to guard can shift the load's position or modes, or the load can shift the other pass's. The load should interpret with its own state, so that nested passes and the load cannot disturb each other. After an accepted load, the block grid and the step-through should go on from the program's last line.

Today LoadWhole fills the radius table with zeros and calls cnc::ResetInterpreter, then binds a reference straight to cnc::CurrentCmd and interprets every line with ParseGcodeLine. Because the preview redraw interprets through the same global, the loop copies the record before pacer.Pace and writes it back afterwards. It does the same around host.AskToolDiameter. TLoadGuard also snapshots CurrentCmd along with ToolRadius, so that a refused file leaves behind neither its units, distance mode and tool nor its radii. Each of these is a patch on one problem: two passes share one mutable record. The next event loop someone adds inside the load will probably be left unguarded.

The interpreter header is now reworked so that ParseGcodeLine takes the record it is given and never touches CurrentCmd. TInterpreter owns a record, and NextLine sets Start := Target before it parses. With that in place the fix here is simple. I construct a local cnc::TInterpreter from TPosition{}, take its Record() for the fit check and the per-line work, and call interp.NextLine in place of setting cmd.Start and calling ParseGcodeLine myself. The copies around Pace and AskToolDiameter go away, since nothing outside the load can reach this record. A short comment should say why they are no longer needed: a preview redraw in the pacer's or the dialog's loop uses its own record.

I could keep the global and keep guarding it, perhaps wrapping the copy-restore in a helper. But that still depends on every caller remembering, and it makes nested passes fight over the global. Owning the record per pass is what the new header contract calls for, so the loader follows it.

TLoadGuard shrinks to the radius table. The radii still have to be filled in place, because TToolFitCheck reads them through the compensation, so a refused file must still restore them. CurrentCmd is no longer written during the load, so a refusal leaves it as it was with no snapshot at all. The comment above the pass changes to say the pass keeps its interpreter to itself and ends a refusal with CurrentCmd unchanged.

One thing the global used to give for free: after a successful load, CurrentCmd held the last block, and the block grid and step-through probably rely on that. So after guard.Commit() I assign interp.Carried() to cnc::CurrentCmd, before ProgramBox is set. I need to check that Carried() returns the record in the form those displays expect. Every early return should still leave CurrentCmd alone. That covers the exponent notice, the unknown-format notice and the later checks. Elsewhere, every other pass that parses (preview, run, resume, CAM redraw) has to move to its own TInterpreter as well. I expect those changes are underway with the header rework, but any leftover direct caller of ParseGcodeLine will fail to compile against the new signature, which makes them easy to find.

Tests should pin down three things. First, loading a file that is refused partway through leaves CurrentCmd and ToolRadius exactly as they were before. Second, an accepted load leaves CurrentCmd equal to the interpreter's carried record after the last line. Third, a redraw that runs during pacing or during the tool dialog and interprets its own program changes neither the load's results (box, time, radii) nor the global state the redraw expects. The existing parser tests already move to an owned record, which covers per-line behaviour.